The choke tests are meant to fail if anyone rearranges the arithmetic behind the inductance or capacitance results, because a reordering can change the last digit shown. Two reorderings slip through today. Taking R × 1000 or ζ × 1000 first in the inductance, or dividing by L between the two corners in the capacitance, gives the same text as the written order on the current inputs. Every reasonable reordering should make at least one row fail, and the comments should stop claiming coverage those rows do not give.

Each "order of the …" row in TestChamo::choke_data uses inputs chosen so that the formula's written order shows a different last digit from the alternatives its comment lists. The inductance row gives 3794.56163084849, and the listed reorderings give 3794.56163084848. The capacitance row gives 8.39245663526639, and its listed alternatives give 8.3924566352664. Those inputs do not help in every case, though. Multiplying R or ζ by 1000 first happens to round to the same double, and so does dividing by L between the corners. Those reorderings therefore go unnoticed, while the comments imply they are covered.

I keep both existing rows, since they still catch the reorderings they were built for. I add one row for each gap and search inputs by brute force until every listed reordering, the new one included, differs from the written order. For the inductance, Text2=-44 and Text4=0.523 give 5242.18145197732, and every alternative gives 5242.18145197731. ζ·R against R·ζ is the same product, so it needs no row. For the capacitance, Text1=132 and Text4=0.601 give 0.0799083113410786. The alternatives give …787, and the unrounded corner gives …789. Dividing by 4 first can never be caught, because ÷ 4 is exact, and the comment should say so rather than imply coverage. The new rows override only the fields they need and rely on the row defaults for the rest, so each also lists the expected Text5 corner value.

The existing comments need correcting too. They should say that the old inputs do not tell these reorderings apart. The same gap probably exists in the sibling choke and press tests, such as TestGongm and TestLout, so I check those and treat them the same way. Each new row should pin the exact shown text of all its outputs.